The main window class carries every banner routine itself: the menu banner, restoring and placing the banner, result lines, score counting, notes and the language switch of its words. That makes the class large and the banner hard to work on separately. The banner's behaviour should live in one focused part of the game. What it shows and how it lays out must stay exactly the same.

Today Mainfrm declares ShowMenuBanner, RestoreBanner, BannerUnderPanel, PlaceBanner, the static CreatingGameText, ConnectedText and PlayAgainText, BannerInLanguage, ShowBattleResult, ResultText, CountScore and ShowNote. Their bodies reach straight into Mainfrm's internals: x_.resultLine, x_.note, x_.noteBefore, bannerMoved_, bannerBefore_, Label8 and textWidth. I'm moving them into a Banner class that holds a Mainfrm& g_ and is made a friend, the same pattern NetPlay, Records and HelpPanel already follow. That beats turning those members public. Mainfrm owns it through a unique_ptr and exposes banner(). While I'm here, I'll collapse the const/non-const accessor pairs into single const accessors that return non-const references, to match.

The bodies only change by prefixing g_. to the Mainfrm members, so the behaviour should stay the same. Every caller of the old methods must switch to banner().X or Banner::X: the net play code, the menu code and other places I still need to check. The layout tests should call f.banner().ShowMenuBanner and f.banner().ShowBattleResult, and include the new header. Their expectations stay unchanged, so they show that the fonts, the two-line wrapping and the result text behave as before in both languages.